Today an instance attribute cannot hide a class constant of the same name. Python allows it: once an object stores the attribute, reads through that object return the stored value, and other objects still see the constant. We want the same behaviour. Code that reads the name before the first store should also behave correctly, even if it was compiled first. When the field's type conflicts with a base class's constant, the compiler should give a clear error.

generate_program already runs a retry loop. Each attempt builds a fresh context, carries the int→float field widenings forward in `widened`, and handles a Field WideningRequest by recording the key and trying again. If a widening comes back a second time, compilation stops with an error. Any other request kind is an internal fault. The new problem is ordering. A read through an object, or a construction, can be compiled before the first store that creates a field hiding a class constant. That earlier code has already taken the constant. Patching it in place is not practical. I'd rather reuse the existing pattern: drop the whole attempt and start again, this time with the field created before anything is compiled.

So the store side raises a new EarlyField request carrying the owner, the field name, its Type and its position. The loop keeps a list of (class, ClassField) pairs and calls create_early_fields on each new context, after field_widenings is set so that a widened Type can still apply. Each field should come back at most once. If the same field is requested again, it was already created at the start, so that is an internal fault. This bounds the number of retries by the number of such fields. The key construction moves up, though only the Field branch needs it. Tests should cover a read compiled before the store, a subclass that hides a base constant, a Type mismatch against a base constant producing the message, and interaction with int→float widening of the same field.